The sound bank scan fuzzer still assumes that the library only ever lists WAV files. It counts files ending in ".wav" on disk and checks that every entry's name ends in ".wav". Now that the bank accepts more than one sound file extension, the fuzzer's oracle is out of step with the scanner. It would report valid non-WAV entries as failures, and it would miscount sets. The harness needs to judge entries and count files by the same notion of "sound file" that the bank uses, so the fuzzer keeps checking real behaviour.

Today the harness has its own `ends_with_wav`. It lowercases the last four characters of a UTF-8 filename and compares them to ".wav". `wav_files_in` uses it to count the non-folder files in each top-level folder of the generated library, following links. The main check then requires `bank.Count()` to equal that count. Each sorted entry must also end in ".wav" ignoring case. Once the bank recognises other sound extensions, both checks are wrong. The count comes out low, and any non-WAV entry fails the per-entry check.

I will not widen the hand-written suffix test to a second hard-coded list. Instead I will include the project's "sound/SoundFiles.h" and call `IsSoundFileName` directly, so the harness and the bank cannot drift apart again. That predicate takes a u16string view. The on-disk names are native UTF-8, so I convert them with the existing `utf16_from_utf8` before asking. There is one more edge case. The entry's name field has a fixed capacity, `PathText::kCapacity`, and a file whose UTF-16 name is longer than that probably cannot be listed. The old count ignored this, and it only held because generated names likely stayed short. I will count a file only when its wide length is at most that capacity. It is worth checking that the bank really skips over-long names rather than truncating them, since the count assumes skipping.

The names change with the meaning. The helper becomes `listed_as_sound` and the counter becomes `sound_files_in`, and the comment and requirement messages talk about sound files instead of WAV. The per-entry assertion switches from `ends_with_ignoring_case(..., u".wav")` to `IsSoundFileName`. The path reconstruction check after it stays as it is. The tree builder probably should also emit names with the other extensions in mixed case, so these checks are actually exercised. The fuzzer should pin down that every recognised sound file within the name limit is listed exactly once, and that nothing else is listed.